The server's file cache trusts a cached copy whenever its small stamp file matches the version and the copy has the expected size. A copy that was written to, swapped for another file, or made writable again with the same size is still served as a hit. Nothing stops two server processes from using the same cache directory at once. The cache is being reworked to notice all of this, and it needs the platform file layer to provide a few things it lacks today:

- a file's identity (size, inode, device, modification time in nanoseconds, permission bits)
- setting permissions on an open file
- renaming over an existing path
- creating a private directory idempotently
- taking a non-blocking exclusive lock that reports which process holds it

The POSIX file layer today offers open, read, write, size, delete and a ReplaceFile that writes through a temporary name and renames it. Each of these goes through a FaultHit check so tests can inject failures. The old cache check read a "version size" stamp and compared the copy's size from StatPath. The cache code that replaces it wants to record device, inode and modification time in the stamp and compare them against the copy on disk. It also does its directory, permission and rename work through std::filesystem calls, which skip the fault points and report std::error_code rather than errno. So I am adding thin errno-returning wrappers here, each guarded by a FaultHit point. That keeps the cache testable the same way as the rest of this file. The Sys values kStat, kRename, kMkdir and kFlock still need a look in the fault table, and SetFileMode reuses kFstat.

StatFileId clears the output first, so a failure never leaves stale fields behind. It uses stat, so it follows symbolic links. It builds nanoseconds from st_mtim and keeps only the 07777 permission bits. With nanosecond mtime plus inode and device, an in-place write or a rename-over is visible even when the size is unchanged.

MakeDirectory creates with mode 0700 and treats EEXIST as success only when the path really is a directory. A plain file in the way still returns EEXIST. RenamePath and SetFileMode are straight wrappers.

For the lock I choose flock over fcntl record locks. fcntl locks belong to the process, so a second attempt from the same process would succeed, and closing any descriptor on the file would silently drop the lock. flock binds to the open file description. Because each call opens the file anew, a second call fails even within one process, which is what the header promises. The lock file is opened read-write through OpenFile, and only on ENOENT is it created with O_CREAT and mode 0600, retrying on EINTR. flock with LOCK_NB is also retried on EINTR. On EWOULDBLOCK I read at most 31 bytes of the file and parse the holder's pid with strtol. An empty file or garbage yields 0, meaning unknown, which also covers a holder caught between truncating and writing. On success I truncate before writing "pid\n", so a shorter pid leaves no tail of an older, longer one. Every failure path closes the descriptor and leaves *fd as kNoFile. Two new includes are needed, sys/file.h for flock and cstdlib for strtol.

Tests should check the following:
- Each injected fault returns its errno.
- A second LockFileExclusive in the same process gets EWOULDBLOCK with the holder equal to getpid().
- After closing the first descriptor the lock can be taken again.
- StatFileId changes mtime or size after a write and changes the inode after a rename-over.
- MakeDirectory returns 0 for an existing directory and EEXIST for an existing file.
- SetFileMode's bits show up in the identity's mode.